Castling rights are handled as bare numbers (1, 2, 4, 8, 3, 12, 15) in move generation, hashing, board setup and evaluation. Piece values are also kept in several places that could drift apart. Give castling bits readable names and keep one shared table of piece values. Engine behaviour should not change.

Today the castling field is tested with literals everywhere. Move generation checks `Castle & 1`, `& 2`, `& 4` and `& 8`. Board preparation and the side view pick `3` or `12` depending on the side, and the hash key masks with `15`. This works, but it is easy to swap a white bit for a black one. Piece values are also duplicated. One array is declared extern and defined in a source file. The evaluation keeps a separate `PieceMaterial[6]` table, the search board has a `PieceMaterial(side)` method with the numbers written inline, and the shelter scale hardcodes 900 + 2·470 + 2·310 + 2·300.

In this shared header I add an enum of the four rights plus the per-side and all-rights masks, and a `CastlingOf(side)` helper so callers stop choosing 3 or 12 by hand. I make `PieceValue` an inline constexpr std::array here, which needs `<array>`. Being constexpr, it can feed compile-time constants such as `FullPieceMaterial`. Its values must stay 100, 300, 310, 470, 900, 0, 0. Then I remove the extern declaration, the definition, `PieceMaterial` and the now-unused method, and point the callers at the new names. The callers need a test that checks hash keys, generated castling moves and evaluation scores are unchanged.